The JSON output of the history command gives each item's date only as a count of seconds since 2001. Scripts that read it must know that epoch and convert it themselves, and most tools expect Unix time or ISO 8601. Each item should also carry the same moment as an ISO 8601 timestamp in UTC with milliseconds. The existing field should stay as it is.

At present the JSON branch of `history` puts `e.toJson()` for each stored item straight into the `items` array. The only date in it is the numeric `date`, which counts seconds from 2001. I want to keep that field unchanged so existing consumers do not break. Beside it I add `dateISO`, built from `e.date.toUTC().toString(Qt::ISODateWithMs)`, which produces a trailing `Z`. I insert it in the loop inside `history` and leave `toJson()` alone, because I don't know what else relies on that serialisation, probably the stored history file itself. That needs a look before anything moves into `toJson()`.

The test in the existing history JSON case should go through every item. It checks that `dateISO` parses with `Qt::ISODateWithMs`, that it ends in `Z`, and that its epoch seconds equal `date` plus 978307200, the gap between 1970 and 2001. That comparison catches an off-by-epoch mistake or a local-time slip. A last check that the timestamp lies within an hour of the current UTC time guards against both fields being wrong in the same way.